In the memo-pack test, the table opened inside the inner block is called just `t`. The one-letter name says little about what it holds and is easy to confuse with other short names nearby. It should get a clear name without changing what the test does.

The inner block of MemoPackRewritesTheMemoFile opens a TDBF_Data on d / "a" in "rw" mode. It sets the memo field "M" four times with strings of 600 * i characters, so record 1's memo ends up far behind record 2's. It then calls WriteCurrent(true, false) and writes a 1000-byte memo that no record names. The block ends before the log is cleared and the .dbt size is read, so the table is closed before the file is measured. The variable holding all this is `t`. That reads poorly next to helpers like S and Spit, and it may shadow or be confused with other short names in the test. Whether it actually clashes with anything still needs a look.

I rename it to `table` at every use and change nothing else. The block scope stays as it is, because closing the table before fs::file_size is taken matters for the size comparison that follows. Restructuring the setup would only add risk for no gain. No new test is needed: the existing assertions should pass unchanged, which shows that behaviour is the same.